Closing a class sheet can crash or misbehave when a settings change fires while the sheet's grids are being torn down. The sheet should stop reacting to settings notifications once its destructor starts, just as it already stops reacting to focus and clipboard changes.

The TFeuilleClasse destructor currently cuts its connections to qApp and to the application clipboard before its members go away. The comment explains why: the grids are destroyed after the destructor body runs, and their destruction can emit focus or clipboard signals. Those signals would otherwise reach slots on a sheet that is partly destroyed. The sheet probably also connects to the settings singleton, TReglages::Instance(). That connection is left in place, so a settings signal raised while the grids are torn down can still call into the dying sheet.

I am following the same pattern. I will add one more disconnect on TReglages::Instance() with this as receiver, and widen the comment to name settings changes. The disconnect is harmless if no connection exists. I still need to check which settings signals the sheet connects to in the constructor. A test should close a sheet while something triggers a settings notification, and confirm that no sheet slot runs and nothing crashes.